When a picture host stops sending partway through some pictures, those pictures keep their per-host places until the deadline ends them. Every other picture from that host queues behind them, so covers and logos that would load quickly stay blank for a long time. The same happens when the stalled pictures use up all the connections the network manager will open to the host. A picture that has stopped making progress should give its place to the next one, so healthy pictures arrive and are cached as usual. The number of stalled pictures allowed to keep loading should stay bounded, and shutdown must still work.

Today PictureNetworkAccessManager lets at most `picturesPerHost` pictures of one host load at once, counted in `m_loading`. Later requests wait in `m_waiting` as WaitingPictureReply objects. A place is freed only when its reply finishes or is destroyed, and only `pictureBytes` and `deadline` can end a picture early. So a host that sends the headers and half a picture and then goes silent holds every place until the deadline passes, and the pictures queued behind it wait that long too. Raising the place count does not fix this. Qt opens a fixed number of connections per host for each manager, six by my reckoning, and further requests queue inside Qt where I cannot reorder them.

I'll watch each loading picture with a QTimer parented to the reply. Every `stallAfter` it checks how many bytes arrived since the last check. If fewer than `stallBytes` came in, the picture counts as stalled: it gives up its place and keeps loading beside the places, and `startWaiting` hands the freed place on. A stalled picture still holds a real connection, so I cap those at `stalledPerHost`. When a new stall goes past that cap, the oldest stalled picture is aborted and noted as TimedOut, and whatever it had started storing in the cache is dropped. Hosts that answered over HTTP/2 are left alone, because their places are not limited anyway.

Freeing a place is not enough when the stalled replies hold all six of Qt's connections. For that case I'll add further QNetworkAccessManagers, which I'm calling lanes. Each picture goes to the first manager that carries fewer than six pictures of its host, and a new lane is created when all of them are full. Lanes copy the transfer timeout and redirect policy. They also need the same disk cache, or pictures loaded through a lane would not come from the cache the next time. A QAbstractNetworkCache can only belong to one manager, so each lane gets a thin forwarder that passes every call to the main cache through a QPointer. Lane replies are created with `get`, which is all pictures use. The size and deadline limits move into a shared helper so replies from lanes are held to them too.

The bookkeeping per host now covers places taken, stalled replies, waiting pictures and a count per lane, so I'll gather it in one Host struct and merge `m_loading` and `m_waiting` into it. Each reply gets a small shared Loading record with `stalled` and `ended` flags. Both `finished` and `destroyed` lead to the end handler, and `ended` makes sure the reply releases only once: a stalled picture leaves the stalled list, and any other gives back its place. A host's entry is erased only once it is fully idle, so the per-lane counts survive while replies are still loading.

Shutdown needs care. Replies from lanes are children of their lane, not of this manager, so the destructor's `findChildren` will not reach them. The destructor sets `m_closing`, clears the hosts, deletes this manager's own replies, and only then deletes the lanes. The handlers check `m_closing` and do nothing during that teardown.

The tests should pin down the behaviour over a range of cases: as many stalled pictures as the places, twice as many, and five times as many, each with a `stalledPerHost` either above or below the count. In every case the healthy pictures requested afterwards must arrive and come from the cache the next time. The most recently stalled pictures should still be loading, any beyond the cap should be given up, and the program should quit cleanly. Existing tests that use trickling pictures need `stallAfter` set beyond their run time, so that slow but progressing answers are not taken for stalls. The Limits struct in the header needs the three new fields.